The stacking library's FITS layer has its own linear image type, so every tool that only wants to read or save a float image (the RC Astro bridge, for one) has to depend on stacking's FITS frame and writers. Turning an XISF astrometric solution into WCS cards also lives here, although it has nothing to do with stacking. I want this FITS interface built on the shared raster library's linear image, with the XISF solution handling moved out of it. Image-file failures should still map to clear stacking errors, including an image that the file cannot provide.

Today the fits header gets its image type from quorb_stacking/image.hpp. FitsFrame holds an image::LinearImage, and one overload each of write_linear_fits_f32 and write_stack_image_fits_f32 takes that type. The header also includes quorb_xisf/xml.hpp so it can declare add_xisf_solution_wcs. That function appends RA---TAN/DEC--TAN cards from a gnomonic ICRS solution held in the XISF properties, and it leaves the cards alone when it finds anything unexpected. Anything outside stacking that needs a linear image therefore pulls in this header. The RC Astro client is an example: it opens its results with FitsFrame::open and writes its inputs through write_linear_fits_f32, after a call to append_reference_wcs with an empty reference.

The fix is to make the raster library's linear image the one type every layer uses, and to stop this header from owning it. The signatures change to quorb_raster::LinearImage, and the include moves to quorb_raster/linear_image.hpp. I also include quorb_stacking/demosaic.hpp. The Bayer layout, the demosaic method and debayer now sit there, built on the raster image, and they probably lived in image.hpp before. I considered keeping image.hpp as a thin alias for the raster type. That would hide the dependency and leave two names for one thing, so I update the callers.

add_xisf_solution_wcs and its quorb_xisf include leave this header. Deriving WCS from an XISF solution is a reading concern, so it probably belongs with the image-file reader. I still need to check where the rest of stacking calls it and make sure those paths keep getting the cards, because otherwise a solved XISF light frame would silently lose its coordinates. Its tests leave this test file with it. The RC Astro client moves to the image-io functions read_linear_image and save_linear_image. It maps their failures through Error::from_image_file and maps LinearImage::create failures through Error::from_raster. It no longer builds an empty WCS card list.

The raster image can now fail in ways the stacking code did not see before, so image_io_error gets one more case. An image the file cannot give becomes Error::InvalidImage. FITS and XISF causes keep their own kinds, and any other cause still becomes an unsupported-FITS failure carrying its text. The body of that mapping lives in the implementation file, and I need to make sure the new branch sits ahead of the catch-all.

The tests should pin down a few things. The stack writer round trip must hold with the raster image, keeping the 3×2×3 samples, the counts and the reference cards. Choosing the output format by extension must still hold, including upper-case extensions. ImageIoError.SortsTheCause should gain a case showing that the invalid-image cause maps to InvalidImage, and the existing message and path checks should stay as they are.